The float64 conversion helper is documented as behaving like np.ascontiguousarray(obj, dtype=float64), but it refuses inputs whose cast to float64 is not "safe", such as long double or complex arrays, and raises a TypeError that NumPy itself would not. Such inputs should be converted exactly as NumPy converts them, so callers see the same behaviour either way.

as_contiguous_f64 calls PyArray_FromAny with a float64 descriptor and the C-contiguous, aligned and ensure-array flags. Without a force-cast flag, PyArray_FromAny allows only safe casts to the requested type. So a longdouble array, or a complex array, fails with a casting TypeError. np.ascontiguousarray with an explicit dtype casts anyway: it narrows long double, and for complex input it drops the imaginary part with a ComplexWarning. The documented contract is NumPy's behaviour, so the code is what is out of line. I could instead document the helper as safe-cast only, but callers and users reasonably expect the NumPy equivalence, so I add NPY_ARRAY_FORCECAST and state "any cast, as NumPy does" in the header comment.

Edge cases stay as they are. If warnings are turned into errors, the ComplexWarning makes PyArray_FromAny return null, and the existing null check passes that error on. The zero-dimensional handling after the conversion is unchanged. Tests should check that a longdouble array and a complex array now convert to the same values np.ascontiguousarray produces, with the complex case emitting ComplexWarning. They should also check that ordinary float, integer and list inputs still convert as before.